The preview renderer drives each fixture to its state itself: it prepares, starts, sets the locale and matches the theme inline. Any other tool or test that wants a fixture in the same state has to copy that sequence. Reaching a fixture's state should be one shared, reusable step.

Right now `render` builds a `UiHarness`, runs `fixture.prepare` if there is one, and calls `ui.start()`. It then sets the locale through `localeController().setLocale` and toggles the theme when the requested "dark" setting differs from `themeMode()`. Only after that does it call `fixture.reach`. That makes the renderer the only place that knows the full startup order. The fixtures module is getting expected widget names per fixture, which probably means some other consumer, such as a check or test, will also need to reach fixtures in the same way. I could have that consumer copy the block, but two copies would drift apart.

So I'm moving the sequence into the fixtures code as `preview::reachFixture(fixture, ui, language, theme)`. `render` just calls it and keeps its "state not reached" error. The locale and theme controller includes move along with the sequence. The order matters: prepare before start, then locale, then theme, then reach. A test should confirm that a light and a dark render of a fixture still come out in the requested theme and locale.